When the notice strip needs more height than the window can spare, it still claims its full height. That squeezes or pushes the content above it, or forces the window larger. The strip should take whatever room the window can give, even very little, and scroll its notices inside that room.

Right now fitHeight() calls setFixedHeight(wanted) whenever the wanted height is positive. It does this before emitting heightChanged, so the window's growth goes to the strip. But a fixed height is a hard constraint. When the window cannot grow enough, the layout cannot shrink the strip below it. The QVBoxLayout's default size constraint also feeds the scroll area's size hints back into the widget's minimum. Together these keep the strip at its full height even though it sits in a QScrollArea that could scroll instead.

So I drop the setFixedHeight call and set the layout's size constraint to SetNoConstraint. The strip still records m_height, toggles visibility and emits heightChanged(before, wanted). The window, probably in its heightChanged handler, then decides how much of that to grant. That handler still needs a look: it must now actually size or place the strip rather than rely on the fixed height.

A test should cover three things. With ample room, the strip gets its full wanted height. When room runs short, the strip shrinks and scrolls without moving the content above it. At zero, the strip is hidden.